The program has no way to keep a design. Closing the window throws away everything the user typed and chose, and it does so silently. Users need to save a design to a file, open it again later (also from the command line), and pick from recently used files. Closing with unsaved changes should ask first, with Cancel keeping the window open.

Today ReadSettings parses the settings file, applies the settings and reads the report folder. WriteSettings writes the same values back and replaces the file by writing it aside and renaming it. closeEvent calls FormClose, which only writes the settings, and then accepts the event, so any design work is lost without a word. With design files coming in, the list of recent files has to survive between runs. It belongs in the settings file next to the report folder, so I read it with ReadRecentFiles and write it with WriteRecentFiles at the same points. That way it goes through the same atomic write. I don't keep it in a separate store, because the File menu's recent items are built from recentFiles at start-up by ShowRecentFiles.

For closing, I put AskToSaveChanges in front of FormClose. If it returns false, because the user cancels or the save fails, I ignore the event and return, so the settings are not written either. Otherwise the settings are written and the event is accepted as before. I should check that AskToSaveChanges returns true without asking when DesignModified is false. Tests should pin down that the recent files round-trip through the settings file and that Cancel leaves the window open.